When the window system's start runs out of time because SDL is stuck waiting on a hung session bus, the line we print blames the display. That sends users chasing the wrong problem. Also, a window that has not been shown yet can still hang the game with no time limit while it is being placed or its frame size is read. The error text SDL gives back repeats whatever driver name it was told, unescaped. It is also read later from SDL's shared error slot, where other calls can change it. Failures should be reported accurately, and escaped.

Today `StartVideo` reports a failure in two different ways. On the windowless path it just returns `started` and leaves SDL's own error in place. On the other path it writes the `WhyNoDisplay()` text into SDL with `SDL_SetError` and returns false. `WindowSystemError()` then hands back whatever `SDL_GetError()` holds at the moment someone asks. That is fragile: any SDL call in between can replace the text, and `OpenWindow` records nothing of its own when `SDL_CreateWindow` fails. SDL's message also repeats input it was given, such as a video driver name it does not know, and we print it unescaped. Every other value we echo goes through `EscapedText`, so this one should too.

I want the reason to live in our own storage. A file-local `lastFailure` string will hold it. A small `FailedBecause` helper stores a reason and returns false, so call sites stay one line long. A second helper, `FailedAsSdlSays`, stores the escaped form of SDL's error. The windowless branch becomes `started || FailedAsSdlSays()`, which keeps success unchanged and records the cause only on failure. The display-not-shown branch stores `WhyNoDisplay()` directly instead of routing it through SDL. `OpenWindow` records SDL's reason when it gets a null window. `WindowSystemError()` returns `lastFailure.c_str()`, which is empty if nothing has failed yet. The audio fallback message in the mixer gets the same escaping of SDL's error.

For the time-limit line, I found that SDL registers on the session bus after the display has answered. If the bus daemon is hung, the start blocks there, and `WhyNothingAnswers` wrongly names the display. The new `WhySessionBusSilent()` in DisplayReach looks for a thread of the process that is waiting on nothing but its bus connection. If it finds one, it returns a line naming the bus address. `WhyNothingAnswers` checks it first and falls back to the display and driver text as before. The toolkit start check's silence handler gets the same preference, so both start paths tell the same story. A thread polling the bus alongside its own descriptors is an ordinary event loop, not a stuck wait, so it must not count.

The second hole is calls made on a window that is not shown yet. SDL waits for the display to confirm a move, and reading the frame size can also block on the display. So `SetWindowPosition` and `BordersOf` should run under `UnderTimeLimit` while the window still carries `SDL_WINDOW_HIDDEN`. I'll wrap that in a small `WhileStarting` template. It checks the flag and either runs the step under the limit or runs it directly. Once a window is shown, these calls behave exactly as before, because the game is running by then and a time-limit exit would be wrong. `SDL_SetWindowPosition` returns nothing, so its lambda returns true just to give `UnderTimeLimit` a value. The header comment describing what runs under the limit needs to list placement, frame and showing, and mention the session bus.

Full-screen switching currently calls `SDL_SetWindowFullscreen` inline here and in `SdlPresenter::SetMode`. I'll send both through one `SwitchDesktopFullScreen` in a new SdlFullScreen header. That way any handling it needs lives in one place instead of two copies that drift apart.

Tests should cover several cases. A thread waiting alone on a silent bus socket gives the bus line, with an address containing an escape character and a newline printed escaped. A bus connection that no thread waits on gives no bus line. The same goes for a wait beside an eventfd and a wait on some other socket. The test support gains a `SessionBus` silent endpoint whose name is `unix:path=` plus the socket path. Beyond that, I'd like a check that an unknown driver name comes back escaped in `WindowSystemError()`.